The delivered database ships with a finished calculation. If I open the program and press "OK" on the restored form without changing anything, the recalculated results should match what is stored. That means the same total volume and, row by row, the same substance codes, masses, PDS, D/T/P masses and TEMP_CONC_D. Nothing pins this down today, and a run that quietly drifts from the stored record would undermine trust in both.

The calculation-run tests already cover validation failures, manual volumes and a second run replacing the first. None of them checks that re-running the shipped record gives back its stored numbers. I'll add a case that starts the program and reads the columns SUBS_CODE, MASSA, PDS, D_MASSA, T_MASSA, P_MASSA and TEMP_CONC_D, plus the total volume text. It then presses OK, waits until the form is hidden, and compares everything. I also assert that there are at least 12 rows, so an empty or truncated table can't pass trivially.

The likely weak point is rounding. The database test helper has its own roundTo, which halves away from zero using trunc(x/u ± 0.5)*u. A value that lands on a tie at the last decimal place can come out differently from how the program rounds. I'll make that helper call the program's own drenolit::number::roundTo from store/NumberText.h. Then the stored record and a fresh run are judged by one rounding rule instead of two that can disagree on ties. If the new test shows a mismatch, the cause is probably rounding or formatting in the calculation path itself. That path still needs a look for where it rounds before storing.